The test file's recording screen duplicates the message-recording and answer-queue plumbing that other tests also need: its own message struct, message list, answer queue and empty input-status handler. The duplication should go, so all tests script and inspect UI interactions the same way and stay in step when the UI interface changes.

Right now RecordingUi derives straight from UiHost. It declares its own Message struct (text, buttons, icon, title), a messages vector and an answers deque, and stubs out ShowInputStatus. Its MessageBox override records each call and pops a queued answer. When nothing is queued, it returns Yes for YesNo or YesNoCancel and Ok otherwise. Other tests that script the UI probably carry the same boilerplate, so I am moving it into a shared ScriptedUiHost under the test support folder. RecordingUi then derives from that and keeps only its own MessageBox policy.

I am not putting the defaults into UiHost, because the queue and the recording are test concerns. For this to build, ScriptedUiHost must expose Message with the same four fields, plus public messages and answers members with the same names and types, and a no-op ShowInputStatus. That way the existing MessageBox body and the assertions on messages keep compiling unchanged. MessageBox has to stay overridable. The existing tests should pass as they are, which pins down that recording order and the fallback answers are kept.